Holding a key to step through photos stutters whenever an autosave falls due. A timed save can run right between a step and the paint of the new photo, so the photo appears late by however long the write takes. Timed saves should stay out of a new photo's first frame, while steady edits still reach the disk about on time.

Today scheduleSave cancels and re-arms a debounce timer for kSaveDelay, and arms a deadline timer for kSaveDeadline on the first unsaved change. Both call saveNow directly. A held key's steps come faster than the debounce, so the deadline fires, and it can land just after a step, before that photo is painted. Running the save off the main thread would be a much larger change. Letting each step push the deadline back would starve it for as long as the key is held.

So I record the time in photoSideEffects, on the main queue's clock, and start it at minus infinity so a session with no photo change saves at once. When either timer fires, I compare the current time with that stamp. If the photo changed less than kSaveAfterPhotoChange (one 60 Hz frame) ago, I post the save again for the rest of that frame. I store the new handle back in saveTimer_ or *saveDeadlineTimer_, whichever fired, so cancelling and the quit path still reach it. A step that comes later re-arms the debounce, as any change does, but never the deadline. The test holds a key through the deadline, with the last step 5 ms before it. It then checks that nothing is on disk just after the deadline, and that the record exists about a frame after that last step.